The schedule dialog, like the MP3, keyboard and general options dialogs, has fixed Chinese text for its window title, group captions, date and time labels, buttons and screen-reader names. Qt's translation tools cannot pick these strings up, so the dialog can never appear in another language. The dialog should expose all of its user-visible and accessible text for translation. With no translation loaded it should look and read exactly as it does today. This matters for non-Chinese users and for screen-reader users, who hear the accessible names.

The TScheduleForm constructor builds every literal piece of visible text from QStringLiteral. That covers the window title 日程表, the two group captions passed to makeGroup, the 日期 and 时间 labels in both groups, the duration combo's accessible name, the 设置停止时间 button, and the 确定 and 取消 buttons. It also covers the four accessible names on DateTimePicker1 through DateTimePicker4. QStringLiteral builds the QString at compile time and never consults a translator, and lupdate does not extract it. So nothing in this dialog can be localised, even if the application installs a QTranslator.

The fix is to wrap each of those literals in the dialog's own tr(), the same way the sibling forms are being converted. Using tr() inside a member function gives each string a context tied to the class, so translators see the strings grouped under the schedule form. I could reach for QCoreApplication::translate with an explicit context, or route everything through a shared helper. Neither gains anything here: the strings are plain literals in a constructor, and tr() is what the other dialogs use. Staying consistent keeps the .ts files predictable.

Some things need a check. tr() only gets the class name as its context if TScheduleForm declares Q_OBJECT. Without it, the call resolves to QDialog::tr and every string lands under QDialog, where it would collide with other dialogs. I need to confirm the header has the macro. The source strings are Chinese, so tr() must decode them as UTF-8. That is the default in current Qt, but the source file has to really be saved as UTF-8. I am translating the accessible names as well as the labels, so a screen reader announces the same language as the visible text. The duration items come from scheduler::durationItems(). They are probably still fixed text, so they need a separate look, since tr() here does not reach them. The same goes for any strings set later in the dialog, outside these constructor lines.

Beyond this file, the translation pipeline has to pick the strings up. The project file or CMake setup must run lupdate over these sources, and the .ts files need entries for the new context. Something at startup must also load a translator. I will check how that is wired rather than assume it.

A test should pin down two things. First, with no translator installed, the window title, group captions, labels, button texts and the four date/time accessible names are exactly the current Chinese strings, so nothing regresses for existing users. Second, after installing a small test translator for the TScheduleForm context, building the dialog shows the translated title and button texts, and the DateTimePicker accessible names change too. That proves the strings really go through the class's translation context and not QDialog's.